The application has no Biocide or Dechlorination dosing forms that can be opened by name, and printed reports have no Dechlorination or Biocide sections. Users who size pretreatment chemicals need to enter biocide and dechlorination dosing and see those results in the report next to the chemical summary and quotation pages.

RegisterForms currently adds the pretreatment dosing and chemical summary form (ChemUseSum2) through Forms::add, and it registers only two report page operations, the Summary and QuotationRequest sections. This is probably why lookups of "Biocide" or "Dechlor" by name fail, and why the report skips those chemical sections. I plan to keep the same registry pattern instead of creating these forms ad hoc somewhere else. That means adding ui::Biocide and ui::Dechlor under the names "Biocide" and "Dechlor", placed next to ChemUseSum2, and mapping report::Section::Dechlorination and report::Section::Biocide to their print functions.

I want the registration order to follow the likely report order: Summary, then Dechlorination, then Biocide, then QuotationRequest. I still need to check whether RegisterPageOperation cares about call order or only keys on the section. The new headers and the two Section enum values have to exist, and the print functions need the same signature the registry expects. Tests should confirm that both names resolve to forms and that each new section prints its own page.